The JPEG metadata reader has two small pieces of byte handling buried inside its own methods. One takes a stored section's payload after its signature. The other joins the ICC profile back together from its chunks. Other code that works on JPEG sections needs the same logic and would have to copy it. I want both pieces usable outside the reader, next to the existing section-building code. The reader's output must stay exactly the same: identical Exif, XMP and ICC blocks, including the empty results it gives for short or mislabelled sections.

Today `OutputBlocks` defines a local lambda that takes a `JpegSection`, checks that the bytes after the two-byte length match a signature, and returns the rest as a span. If the section is too short or the signature does not match, it returns an empty span. `profile()` repeats a variant of that check with its own constant, `2 + kIccSignature.size() + 2`. For each chunk from `iccChunks()` it verifies the ICC signature, skips the chunk number and count, and appends the remainder. If any chunk is too short or mislabelled, the whole profile becomes empty. Because both live inside the class, code elsewhere cannot reach them.

I'll move them into the file that already holds `StoredSection` and `StoreSectionLength`, so writing and reading a section sit together. The payload helper will take a plain byte span rather than a `JpegSection`, which makes it usable on any section bytes. The chunk joiner will be built on the payload helper. It asks for at least two payload bytes, then skips them. That is the same bound as the old `kPartStart`, just reached in two steps. It needs `JpegSection` and `kIccSignature`, so that file will include the reader's header. `kIccSignature` and the struct must be visible there, which I still need to confirm. In the reader, the lambda goes away and `profile()` becomes a one-line call.

The edge cases to keep are these. An empty chunk list gives an empty profile. A chunk whose payload is shorter than two bytes, or whose signature is wrong, empties the whole result. An XMP section with a wrong signature is still skipped. Tests should pin these down: a normal multi-chunk join, a cut chunk giving an empty profile, and Exif/XMP output unchanged for a file with a non-XMP APP1 ahead of the real one.